The RichTextBox header, its source, its tests and at least one neighbouring test file do not match the project's formatting conventions. Class and struct opening braces sit on their own line, pointers and references bind to the variable name (QObject *parent), braced initialiser lists have no inner spaces, and one test's includes are out of the expected order. The code should be reformatted to the house style so that running the formatter over these files changes nothing. Today formatter runs produce noise in unrelated reviews. Behaviour must stay exactly the same.

Right now RichTextBox puts the opening brace of the class on its own line. Every parameter puts the sigil next to the name: setText(const QString &text), setRichText, setSelText, find, applyFormat, replace and the constructor's QObject *parent. The matching source file does the same, and so do the lambdas in selColor, selUnderline, setColor and setUnderline. The tests mix in unspaced braced lists such as {{blue, false}, {purple, true}} and a struct Case with its brace on the next line. None of this is wrong. It just differs from the style the project's formatter now enforces, with the brace attached, the pointer or reference bound to the type, and spaces inside braced initialisers. As a result, every touch of these files drags unrelated whitespace churn into review.

I'll apply the formatter rather than hand-edit. Hand edits would miss cases, and the next formatter run would undo them anyway. Because of that I accept whatever the tool decides, including the continuation indent of the long for-range initialiser in LineBreaksBecomeCrLfAndKeepTheirLook. It also moves shell/MainWorkspace.h to the top of the MainWorkspace test's includes, probably because the tool treats it as that file's main header. That reorder is the one change that could in principle alter meaning. So I should check that MainWorkspace.h still compiles when it comes before platform/RichTextBox.h and platform/Rtf.h. If it relied on those being included first, it now has to include what it uses itself.

Nothing else is touched. Signatures keep the same types and defaults: find still takes end = -1 and options = NoOptions, and the constructor's parent still defaults to nullptr. The comments and the Q_OBJECT and Q_DISABLE_COPY_MOVE lines stay as they are. No new test is needed. The proof is that the existing suite, including the line-break, padding, typed-text and find cases, builds and passes unchanged, and that a second formatter pass produces no edits.